Lines in the error log about ignored commands can be wider than the error report, which then cuts them with no sign. Some of these messages also use their own wording instead of the usual "linea N … ignorato: reason" form. Every such line should fit the report, end in "..." where it had to be cut, and use the correct word ("utenza … ignorata").

At present `testo_ignorato` takes the text number, what is ignored, a full reason and a shorter reason. It writes the text's line, then what, then " ignorato: " and the reason, and falls back to the short reason when the line is too wide. If even that is wider than the report, the report cuts it silently. The "troppe aree", "valore fuori dai limiti" and "troppe utenze" messages skip it altogether and glue the command text on by hand. The user one says "utenza ignorata", which the fixed "ignorato" cannot produce. So I am giving `testo_ignorato` a last fallback: cut what to fit and end it in "...". I am also adding a trailing `ignorato` parameter that defaults to "ignorato", so existing callers stay as they are and only the user message passes "ignorata". A flag for gender would be clumsier than passing the word itself.

The same fit-or-cut logic is needed for the number checks in the texts, so I am putting it in a helper there. Widths must be counted in UTF-8 characters. When the fixed parts alone already fill the width, nothing of the text is left, only "...". Tests should check three things. A long command yields a line no wider than `larghezza_voce_report` that ends in "..." before any trailing words. Short lines come out unchanged. The full list of users reports "utenza … ignorata" with the limit as the reason.